When a pin's copy, save or open fails, nothing happens on screen. This covers a pin whose picture can no longer be read, a pin whose file is gone, and a clipboard that refuses the data. Worse, the copy sound still plays, and with "close on copy" turned on the pin leaves the deck even though nothing reached the clipboard. Users should see on the pin's own card why the action failed, and a pin should only be closed once it has really been copied.

Today copyItem starts m_actions.copy and, if pinCloseOnCopy is set, calls remove(item) straight away without waiting for the copy to end. openItem and saveItem only hand the item to the actions. The actions now report failures through a complaint callback, and copy resolves to a bool that says whether the clipboard holds the pin. So the controller needs two things. It needs a complaint that posts the text on the item's card through the panel's showNotice. It also needs a coroutine that awaits the copy and removes the pin only when that copy succeeded.

The main hazard is lifetime. The deck can be closed and the panel destroyed while the clipboard reads a file or the save dialog is open. For that reason the complaint captures a QPointer to the panel and the item's id, not the item or this. The coroutine keeps a QPointer to the controller and, after the await, checks it, re-reads the setting and checks m_items.contains(item), so it never removes a pin that is already gone. saveItem also gains a null check. The behaviour worth testing in the action tests is the told text, for example "Couldn't copy (its picture can no longer be read)", no sound after a failed copy, and no save dialog for a missing file. A controller test should probably cover that a failed copy keeps the pin.